The core channel and the abort channel each repeat the same decision about what to do when an incoming record's RPC call header can't be served. The cases are: not a call, an RPC version mismatch, or garbage, where a record too short to carry a message id means closing the connection. The two copies have already started to drift; only one of them explains the short-record case. I want this decision made in one place so both channels always behave the same way. Observable behaviour on both channels must not change.

Right now `Device::Core_Call` and `Device::Abort_Call` each switch on `rpc::Read_Call(in, call)` in the same way. On `CallHeader::Ok` they go on. On `NotACall` they return the default-constructed `Outcome`. On `RpcMismatch` they set the kind to Reply with `rpc::Rpc_Mismatch_Reply(call.xid)`. On `Garbage` they close when `record.size() < 8` and otherwise reply with `Accept::GarbageArguments`. After the switch, both set `outcome.kind = Outcome::Kind::Reply` before their own program/procedure handling. The blocks match line for line except that the comment about not being able to read the message id appears in only one. That is exactly the kind of gap that lets a later fix land in one channel and not the other.

I'll move this into a free function in the file's anonymous namespace, next to `ReadGeneric`. It takes the record, the reader, the call and the caller's outcome by reference, and returns whether the call can proceed. I'm choosing that shape over returning an optional `Outcome` or a fresh struct on purpose. Both callers keep their local `outcome` alive afterwards, and in `Core_Call` a `reply` lambda captures it by reference and returns it. Filling in the caller's object keeps that working without extra copies or reassignment. The reader has to be passed in too, because the callers keep reading arguments from the same position after the header.

The Ok path needs care. It must set the kind to Reply, since that assignment currently follows the switch in both callers and will move into the helper's Ok branch. The NotACall path must leave `outcome` untouched, so the default kind still means "do nothing", as it does today. The short-record check stays `record.size() < 8` with the Close kind. I'll keep the comment about the missing message id on the helper so it covers both channels. I'll also put a `return false` after the switch, so compilers that don't treat the enum switch as exhaustive don't warn, and any unexpected value falls through to "not served".

Two things still need a look. The helper names `Device::Outcome` from outside the class, so `Outcome` has to be accessible there; it is probably a public nested type. `Accept` is used unqualified in the helper, so it must resolve at that point in the file, before `Device`'s members. The helper's name follows the underscore style of `rpc::Read_Call` rather than the camel-case of `ReadGeneric`. That is unclear either way, but it matches the call it wraps.

Tests should run every header outcome on both channels and check the results are identical. A well-formed call proceeds, with an Ok-path reply whose kind is Reply. A non-call record produces nothing. A version mismatch produces the mismatch reply carrying the right xid. Garbage produces a GarbageArguments reply. The boundary belongs in the tests too: a garbage record of 7 bytes must close the connection, and one of 8 bytes must get a reply. On the abort channel, the ProgramUnavailable path for a wrong program number should still reply with kind Reply, since it now depends on the helper having set the kind.